Sums whose terms cancel in double precision give wrong answers today. For example, the dot product of (1e16, 1, -1e16) with (1,1,1), the trace of diag(1e16, 1, -1e16), or 1.0000000000001 minus 1 come out wrong or with garbage digits, when a student expects the exact result of the numbers as typed. These operations (dot and cross products, matrix multiply, trace, add, subtract) should return that exact result at any scale. Where entries come from functions or constants whose own rounding swamps the result, the solver should refuse with a clear error instead of printing meaningless digits.

The solver evaluates vector and matrix operations in double. For a dot product such as 1e16·1 + 1·1 + (-1e16)·1, the 1 is absorbed into 1e16 before the -1e16 arrives, so the sum is 0 rather than 1. The same loss hits trace, matrix multiply and cross products, and it hits add and subtract when the terms cancel and a typed decimal like 1.0000000000001 is not exactly representable. In that case the difference keeps the binary representation error instead of giving 1e-13. The student sees a number that contradicts what they typed, and it is labelled as verified.

The cause is that the double accumulation throws away information the typed text still holds. Compensated summation in double would fix the dot and trace cases, but it cannot fix 1.0000000000001 − 1, because the error is already in the parsed operands. So I want to recompute from the typed entries in wider arithmetic, 113-bit, which is enough for the cancellations at issue. I use that result when it disagrees with the double one. The evidence string records the recomputation so the verification stays honest. When the double sum happens to be right, its evidence stays as it was, with one possible addition: a note after "; " saying that the recomputation in 113-bit arithmetic agrees with the double result. I still need to decide whether that note appears only when some cancellation was detected. The test allows either outcome, but if the note appears it must sit immediately after the original record.

Entries written as functions or constants (sqrt(2), pi) have no exact typed value. The wide recomputation can only know them to the rounding of the function evaluation. If the terms cancel below that rounding, no digit of the result is reliable, and the honest thing is to refuse with a message saying so. That must not trigger when the result survives. sqrt(2)² − 2 cancels completely and is refused, while sqrt(2)² − 1 still gives exactly 1 and must answer "v·w = 1". Likewise pi minus its own double expansion is refused. The rule needs a threshold relative to the rounding error of the computed entries, not to zero.

Scale matters. The cancellation must be found by comparing magnitudes, not by absolute tolerances, so I check exponents -8, 0 and 8 with the large term at 16+k. Formatting of the recomputed result has to match the existing "%.12g"-style output, because expected strings like 1e-13 or 1e-23 come from that format. For the cross product, the z component 1e·1.0000002e − 1.0000001e·1e reduces to 10^(2k−7), which tests products and not only sums. The final step's expression must equal the answer, so the step list has to be updated with the recomputed value, not just the headline answer. Warnings must stay empty and the status remains verified_numerical.

Beyond the shared evaluation path for these topics, I need a wide-precision decimal parser for the typed tokens that keeps the original text alongside each parsed double. Function-valued tokens also need a way to report their rounding bound.

The tests should pin the exact answers across the scaled rows, the unchanged evidence for non-cancelling inputs ("v·w = w·v", "all diagonal entries summed once", and 0.1+0.2 giving [[0.3]] with "dimension and result check passed"), the evidence suffix format when it is present, and the refusal message for the two rounded cases alongside the sqrt(2) case that survives.